Today the export command writes its documents under temporary names and renames them one by one. A failure partway can leave some targets replaced and others not, and only Ctrl-C stops the job cleanly. An export should replace its files all together or not at all: a failure puts back the older files, and SIGTERM stops it as cleanly as Ctrl-C. The help text and header comment should say so.

The current help text and file comment promise temporary names, a rename when all documents are complete, and that Ctrl-C writes nothing. A rename per target is not atomic across several files. If one rename fails midway, earlier targets already hold new content and later ones still hold old content, with nothing restoring them. A job stopped by a service manager with SIGTERM is probably not handled the way Ctrl-C is.

I plan to stage every file in a private folder beside its targets and move them into place as a group. If any move fails, the older files are put back. SIGTERM gets the same handling as Ctrl-C, exiting with status 130 for Ctrl-C and 143 for SIGTERM. The web_images folder of a page is never reached through a link. The comment and ExportCommandHelp must describe this. Tests should pin down that a failed move restores the old files, that either signal leaves nothing written and no scratch files, that the exit codes are correct, and that a link at web_images is not followed.